A changed anniversary can be left broken if the app is killed at the wrong moment. Saving a change writes the new version and only then deletes the old rows, so a kill in between leaves two anniversaries under one id. A delete that is cut short leaves part of the record, its note or its Outlook mirror behind. After any interruption, the next start, or at the latest the next save or delete, should leave the id holding exactly one whole anniversary (old or new) or nothing at all. The anniversary view's header should also show the day the yearly mirror actually falls on, such as 28 February in a common year.

Today SaveNewAnniversary writes the mirror appointment first, then the note and the record. While that runs, it keeps only the mirror's oid in the registry. At start-up, RemoveUnfinishedAnniversaryMirror deletes that mirror when no record names it. Updating is left to the dialog's WriteAnniversary. It reads the old rows with FindStoredAnniversaries, saves the new version under the same id, then deletes the old rows. If that delete fails, it uses AnniversaryRowsBeside to take the new rows out again. Nothing records that this sequence is under way. A kill after the new record is written but before the old rows go leaves two anniversaries under the id, and no later step recognises them as one interrupted update. DeleteAnniversary has the same gap. It stops at the first failure so the record still leads to what is left, but only another delete by the user would clean up a delete that was cut short. A note written before the kill is not noted either, so it can be orphaned.

I want the whole save, old rows included, inside SaveNewAnniversary and covered by a note that survives a kill. The note holds the id, the mirror, and the note once it is written. A save is noted with its mirror. A delete is noted with its id and no mirror. Settling then follows simple rules. A save whose record is written is finished by removing whatever else sits under the id. A save without a record is undone by removing its mirror and note. A delete is always carried through. The dialog's WriteAnniversary then shrinks to picking the id and calling the save, and AnniversaryRowsBeside goes away.

Keeping the two-step update in the caller and adding more journalling there would split one operation across two files with two separate notes. The save already knows which rows are new, so it is the right place to decide which stored rows under the id are old. I therefore redefine the header contract. On failure, the id holds what it held before. The exception is when only the old rows' delete failed; then it holds what that delete left. The pending entry stays noted so the next settle finishes the job.

The order in which the registry values are written matters. If the id were written before the mirror, a kill in between would make a save look like a delete, and settling would delete an anniversary the user only meant to change. So a save writes its mirror value before its id, and the id is cleared first when the note is forgotten. Settling can itself fail. It therefore returns a bool and leaves the entry in place, and I run it both at start-up and before every save and delete, so a leftover never collides with new rows under the same id.

Separately, the private DayInMonth clamp becomes the public AnniversaryDayInYear. That way the anniversary view's header can probably use the same rule the yearly series uses, showing 29 February as the 28th in a common year. The planning code switches to the new name without any change in behaviour.

The tests should settle in SetUp so nothing left over from an earlier case acts on the next one. A helper should report what id 1 holds: gone, one whole anniversary by title with its own note and mirror, or a named kind of breakage. The cases to cover are a kill or failure at each step of a save and a delete, after which settling must give old-or-new or gone and never a mix. A stray second anniversary under the id must be removed by the next save. The 29 February header must match the mirror's occurrence in 2007 and 2009.